At start-up the application skips two things. It never loads the info tip's style from the effective settings, so the tip always appears with its built-in look. It also does nothing when a user clicks a link inside an embedded HTML page, such as the help window or a tutorial. Start-up should apply the configured tip style and make links in embedded pages work.

Right now DravikApp::DoInitInstance reads Company, RegistryName, the FIXED_SIZE values and Tutor from the effective settings. Where the info tip should take its style it only hits a DV_NOT_BUILT_YET marker. The comment there says the step waits until the info tip exists. Elsewhere the code now treats GetInfoTip() as returning a reference and calls OnCommand on it directly, with no null check. So the tip probably always exists, and I can call GetInfoTip().LoadStyle(effective) at the point where the marker sits, before anything shows a tip. The embedded HTML view is now a real class that the help frame uses. At the same spot I register the app's link handler with CEmbeddedHtmlView::SetLinkHandler(HandleHtmlLink), taken from app/HtmlLinks.h. I chose one static hook set at start-up rather than wiring each view. That way every embedded view, in the help frame or a tutorial, reaches the same routing without knowing about the app.

This needs new includes for the info tip, the HTML link helpers and the embedded view. LoadStyle's signature in InfoTip.h still needs a check to confirm it takes the effective settings object. A test should pin down two things. A style value set in the settings reaches the tip, and a link clicked in an embedded view, after the handler is set at start-up, ends up in HandleHtmlLink.